When an external task runs several programs at once, pressing Terminate does not stop the programs already running. A run can take minutes or hours, and the user has to wait it out. Terminate should end every running program promptly and leave no process behind.

Today TerminateExecute calls m_task->terminateRun() whenever a task exists. Judging by the existing TerminateEndsARunEarly test and the new comment, that probably only stops new work from starting and lets the current evaluations finish. With one program at a time that is fine. With m_programs set, though, a whole batch running side by side (or queued on a cluster) keeps going, and each program may run for hours. I will call m_task->abortRun() in the parallel case and keep terminateRun() for the single-program case, so the old behaviour stays as it was. Aborted individuals should stay unevaluated for the next Run. I still need to check that abortRun kills the child processes rather than just detaching from them.

The test extends the parallel-run scenario. It writes a program script that runs exec sleep 3579 and triggers Run. It then polls pgrep until the sleep appears, with a 10-second cap. Next it triggers Terminate and waits for the run to end. It checks that everything finished within 10 seconds and that pgrep finds no leftover sleep. The exec matters: without it, killing the shell could orphan the sleep, and the last check is there to catch exactly that.